A SIGTERM or SIGINT sent to this server's processes is not acted on promptly wherever they happen to be waiting. A process can keep sleeping through a pause and then send the next exchange anyway. It can block on a full request queue, on a client that never reads its reply, on the instance semaphore, or on the stop script's runner. In every one of these waits, a stop should end the process right there, with its normal clean-up, and no further command should go out. This matters because a kill or restart should take effect at once, not hang or act late.

Today each wait in this file handles signals in its own way, and most handle them poorly. The pause between exchanges is a plain `usleep`, and `InitMsg` retries with `sleep(1)`. A signal cuts those short and the loop simply goes on, so after a SIGTERM the next exchange of a command sequence still goes out. `DoMsg` sends with `zr_send_request`, which can probably sit on a full queue. `writeLine` does a blocking `send`, so a client that stops reading can hold the child indefinitely. `MySemop` passes `DoSignals` into `semlock_op` and then keeps waiting. `CloseChild` loops on `waitpid` and checks `g_terminate` only when the call returns with EINTR. A SIGTERM that lands just before `waitpid` starts is therefore seen only when the script ends. `readable` is the one wait that already uses the self-pipe, but it reports a signal to its caller rather than acting on it.

The root cause is that a stop is a flag checked between waits, not inside them, and there is always a gap between the check and the blocking call. I want a single stop check shared by every wait. It is consulted before blocking, and the self-pipe wakes it, so the signal cannot fall into that gap. Here that check is `zr1Stopping`: it calls `CloseSocket` when `g_terminate` is set, so the process ends inside the wait with the same clean-up it already has. `CloseSocket` is defined after the check, so it needs a forward declaration. `InitSignal` registers the check right after `sig_wake_open`, before any handler is installed.

One alternative would be to keep sprinkling `if (g_terminate) CloseSocket();` after each call that can fail with EINTR. That keeps the race, and it does nothing for `usleep` or for a send that never returns. Another would be to make the stop check call `DoSignals`. I am deliberately not doing that: reaping children belongs in the loops, and running `onChild`-style work inside arbitrary waits, such as the semaphore or the runner's `waitpid`, would be surprising. The check looks only at termination.

Several changes follow from this. The pause, the `InitMsg` retry, the 100 ms poll in `DoMsg`, and the idle wait in `MainLoop` when `Soc` is closed all become stoppable sleeps. Both sends in `DoMsg`, including the resend after EIDRM/EINVAL, must go through the stoppable message send, so a full queue is waited on and a stop prevents the send. `writeLine` becomes a stoppable socket send. I still need to confirm that it keeps `MSG_NOSIGNAL` and the `ENOTSOCK` fallback to `write`. `readable` reduces to a stoppable poll that returns true only on readiness. `semlock_op` loses its callback argument, so every other caller and its header need a look. The connection processes of the listener framework reset the stop to none, and the serial helper registers its own check. This file is unaffected by those.

On edge cases: dying while holding the semaphore is already covered by SEM_UNDO, so ending inside `MySemop` leaves nothing locked. The runner wait must end on a SIGTERM that arrived just before it began. The first check handles that case, because the flag is already set.

Tests should send SIGTERM during a pause in a multi-exchange command and assert that no further request appears on the queue. They should fill the request queue and show that a kill ends the process without sending. They should connect a client that never reads and show the child still ends promptly on a kill. Finally, they should deliver SIGTERM just before `CloseChild` waits and confirm the process exits without waiting for the script to finish.